Computing the cross-validation PRESS always takes a full data pass over every row, just to sum each fold's held-out squared error. The fit already holds the total X'X and each fold's record of X'X, so the fold errors could come without reading the data again. That pass is wasted work on large tables. Wanted: fold errors from those stored sums when that is numerically sound, falling back to the data pass otherwise, with the same totals to rounding.

Today vsfComputeCVResids checks that CV is on, that folds exist and that cvPress is still missing. It then zeroes every fold's cvSse, runs vsfRunPass with vsfCVResids, and returns on error so cvPress never holds a partial sum. The model's X'X is the total over all folds, and each fold record keeps the total less that fold. Their difference is the fold's own cross products. The held-out error is then a quadratic form in those sums and the record's swept coefficients. I'll put that in a separate helper, vsfFoldPressFromSums. It fills every cvSse, or changes none of them and returns false. The existing zero-and-pass code stays as the fallback.

The risk is cancellation: the quadratic form can be tiny next to its terms when a fold fits nearly exactly. I use a Cauchy-Schwarz bound on the size of the terms, compared against kVsfCancellationShare, the same guard the path's matrix SSE now uses. I also fall back on ridge, on structured models, and on a nonfinite result. A test switch forces the pass. Tests should check that PRESS agrees with the pass to rounding, and that a near-exact fit still takes the pass.